Each pdbtool subcommand (convert, check, stats, verify) parses its own options with a hand-written loop. The rules and messages for unknown options and missing values are repeated in each one and can drift apart. We want every subcommand to parse its words the same way, so usage errors look and behave alike, and adding an option stays easy.

In RunConvert a loop walks argv. When it sees WITH_OPTION, it checks that a value follows and pushes that value onto withFiles. UPDATE_OPTION sets options.update. Any other word that starts with '-' and is longer than one character is reported as an unknown option. Everything else is a file. RunCheck has almost the same loop. Stats and verify have their own variants. Stats also parses a numeric --top with bounds from 0 to 1000000. I want one shared parser in the common tool code that is driven by a table of options. Each entry names the option and says whether it sets a bool flag, appends to a repeatable value vector, or parses a bounded number. The other words go to files in order.

For convert, the table only needs WITH_OPTION pointing at withFiles and UPDATE_OPTION pointing at options.update. When parsing fails I return PDB_TOOL_USAGE, because the parser has already printed the message. The check that exactly two files are given stays in RunConvert. Probably the shared parser should keep treating a lone "-" as a file, as the old loop did. Tests should pin down that a missing --with value and an unknown option still exit with usage status 2, that --with can be repeated, and that the order of files is kept.